The mini window shows the current poem but gives no way to move through the collection or to hear a poem. A user in mini mode has to leave it to pick the next or previous poem, and cannot start, pause or resume a recitation from the compact view. The mini window should offer previous and next controls that move through the currently filtered poems, wrapping around at both ends. It should also have a single recitation button that pauses while playing, resumes while paused, and otherwise reads the current poem from the start in the chosen voice.

Today HomeState can select poems through chooseFilteredPoem and _selectPoemAndRead, and it has _stopRecitation, but nothing steps relative to the current poem or starts a recitation of it. The shell is getting a dedicated MiniWindow in place of the bare page and poem view, and showLanguagePicker and showSettings become public so the compact toolbar can reach them. The mini window's buttons need entry points on the state, so I am adding stepPoem, readPoem and pressRecitationButton.

For stepping, I find the current poem's position in _filteredPoems() by comparing ids. If the current poem is absent or not in the filtered list I fall back to position 0. The wrap arithmetic goes into a free function, steppedPosition, so it can be tested without the state. C++ `%` can return a negative result, so I add `count` back when it does. An empty list returns -1, but stepPoem already returns early when the filtered list is empty or there is no active locale, so -1 is never used as an index. The new selection goes through _selectPoemAndRead, which means any recitation in progress stops, as the header comment promises. I copy the Poem before selecting, because selecting may drop the memo that the filtered reference points into. Holding the reference would leave it dangling.

readPoem builds the spoken text with PoemSpokenText and plays it in _ttsDialect. pressRecitationButton maps the TTS state through recitationButtonActionFor, so the pause/resume/play rule lives in one place the mini window can share. Tests should pin steppedPosition at both ends: position 0 with delta -1 gives count-1, and the last position with delta +1 gives 0. Count 0 gives -1. They should also check that stepping with an empty filter leaves the selection unchanged, and that the button dispatches to the right TTS call for each state.